After a reset, the engine and its effects act as if they had just heard sound. They keep processing until their quiet detectors run out, even though everything inside is zero. They should count as quiet right away after reset, so no work is wasted and idle state reports correctly.

Today NimbusEngine::reset clears the loop, pre-delay, hall, shimmer and limiter. It then sets preDelayZeroRun to 0 and value-initialises each per-effect slot (voices, air, echo, hall, shimmer). The sub-effects do the same with their own counters: HaloVoices::silentRun, HallReverb::quietRun, DubLoop::quietRun, QuietEffect::silentRun and the ShimmerTank runs all go to 0. A zero count means "sound was just heard", so every detector has to count a full window of silence before it rests. Yet the buffers were just cleared and can only produce zeros. The fix is to start each counter as if the window had already passed. The pre-delay's run becomes preDelay.size(), since it reads zeros all the way through. Each slot is marked { true, false }, which I take to mean quiet and not pending. The sub-effects use quietLength or a large 1 << 30 where no length is handy.

I prefer this over adding a separate "freshly reset" flag. The existing quiet logic already handles these counts, and the next real input resets them to zero as usual. I still need to check that saturating the counts cannot overflow when they increment. Where a quiet bool sits beside a counter, it has to agree with it: DubLoop and ShimmerTank get quiet = true. ShimmerTank's voiceSilentRun also jumps to the post-silence value. A test should reset, feed silence, and expect idle output from the first block. After non-zero input, it should expect normal processing to resume.